The tmux test that opens the map with command 3 and presses F12 sleeps a fixed half second before sending the key. That guesses at timing. On a slow or loaded machine it can send F12 before the satellite and panels are drawn, so the saved screenshot is incomplete or the test flakes. The test should wait until the map is actually on screen.

The test currently waits until "stored satellites" is gone from the capture, then sleeps 500 ms on the hope that a few passes will draw the satellite and fill the panels before F12 goes out. Nothing checks that the map has really appeared. Under sanitizers or heavy load, half a second may not be enough, and on a fast machine it is wasted time. I would rather wait on something visible in the tmux capture. The map is drawn as symbol cells: sextants, quadrants or half blocks. So I'll add a predicate that looks for the UTF-8 lead bytes of those characters in the capture and pass it to session.WaitUntil, with LastCapture as the failure message, just like the wait before it.

The prefix "\xF0\x9F\xAC" covers the sextant range. The upper and lower half blocks and a couple of quadrant characters cover the other encodings. The table itself should not contain any of these, so a match means the map is on screen. Once the map is seen, keys are read in a pass after the satellite and panels are drawn, so F12 saves the full picture. The screenshot polling after the key stays as it is.